The check that every rate segment is positive, so that a time axis can be derived from the sampling rates, exists as two identical private copies in two places. They could drift apart and give different answers for the same recording. There should be one shared definition that all callers use.

This file holds a file-local ratesGiveTimeAxis in an anonymous namespace. It returns true when the rate list is non-empty and every segment's rate is strictly greater than 0.0. The recording-sampling code has its own copy, ratesGiveTheTimeAxis, with the same logic under a different name. The sensible home for the predicate is the time-axis unit, next to timeAxisFromRates, because it states exactly when that function can be used. So I declare it in that unit's header and define it there. Both callers then include that header and drop their local copies. Once the copy here is gone, this file no longer needs the <algorithm> include. <limits> looks unused as well, but I still need to confirm that no other code in the file depends on it. <cmath> stays.

Behaviour must not change. An empty list gives false, and a single zero or negative rate also gives false. A test should pin down those cases together with the all-positive case. It should also check that this file and recordingSampling reach the same decision for the same rate segments.